Opening a database whose kept counts another program left wrong currently recounts them at open, behind the writer lock, so opening can wait for another process that holds that lock. Opening should never wait for another process. Until a writer holding the lock can count them afresh, the wrong counts should be answered from the rows, and the next writer that lets go of the lock should mend them.

Today `WriterLock::passOn` runs one piece of shared work before handing on, a checkpoint, gated by the private `m_checkpointWanted` flag. `checkpointSoon` sets that flag, then, when no writer holds or waits for the lock, takes the owner slot and the process lock by hand and releases. Now `openDatabase` only finds the stray counts and remembers them, and mends them at once only when `tryAcquire` succeeds. So the writer lock also has to carry the mend. The natural place is beside the checkpoint in `passOn`. I don't want a second private flag mirroring state owned elsewhere, so I'm dropping `m_checkpointWanted` entirely. Instead `passOn` asks the owners directly: `checkpointAsked()` from the log code and `keptCountsToMend()` from the kept-counts code. While the mutex is unlocked it runs whichever of `foldLog` and `mendKeptCounts` is pending.

With the flag gone, `checkpointSoon` shrinks to "run it now if `tryAcquire` gets both locks, else leave it". This relies on whoever asks for a checkpoint having already set the log's asked flag before calling. I still need to confirm that every caller does this, and that `tryAcquire` never blocks on the process lock. `foldLog` and `mendKeptCounts` must each clear their own pending state, or every hand-off would repeat them. Tests should cover three cases. An open while another process holds the writer lock should return without waiting, and counts should come from rows. The next writer's release should mend them, after which the kept counts are used again. A checkpoint requested while the lock is busy should still run at the next hand-off.